The options panel source does not match the project's formatting rules. One include, core/common/text_util.h, sits out of alphabetical order. A few short assignments and calls are broken across two lines even though they fit within the column limit. The formatter flags these, and the same drift shows up in several other widget and test files. I want the file brought to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

Today the options panel includes "core/common/text_util.h" after "platform/startup.h", which breaks the alphabetical grouping the formatter enforces. In StrategyCards the assignment of card.hint from wrapped(...) is split before the equals sign. _last_backup in _build_schedule_page is split the same way. The exclude-hint addWidget call in _build_backup_page wraps its argument onto a second line. Each of these fits on one line under the current column limit, so the formatter wants them joined. The cause is probably a change in the formatter settings, or code written by hand before those settings existed.

I'll run the formatter and keep its output rather than hand-editing, so the result matches what CI checks. Every edit is whitespace or include order. The moved header defines nothing that depends on include order, so moving it up is harmless. I should confirm no argument, object name or wrap constant (HINT_WRAP, FIELD_WRAP) changes along the way.

The same pass touches sibling files. The email tab gets reordered includes and a duplicate <algorithm> removed. The mail panes file gets a reordered <QIcon>, some rewrapping, and the date drawn with painter->drawText and base::isolate in place of text_in. The project list gets its includes reordered, and the test sources get rewrapped too, with the text-fit test also gaining a _logged guard and a shoot parameter on check. Those edits belong to their own files. Here, a test only needs to show the panel still builds and behaves the same, so the existing widget and text-fit tests should pass unchanged. No new test is needed for a formatting-only change.